The diff and read output show ModulQ and ModulZ only as raw addresses, so a person has to look each module up before they can tell which one a link connects. These fields should read the way the window's link table names modules. Scripts still need the raw values.

Today DiffLinks turns each link into its fields as plain comma-joined integers, so the module fields come out as bare numbers. The diff header cannot turn them into names, because naming needs the Station and its overview, and that knowledge lives on the command side. So I'll let the caller pass a callable, a std::function from address to text. It defaults to empty, so existing callers and tests keep the raw output. fieldsText applies the callable only to field 0 and field 4, the first field of source and of target, and prints every other field as a number as before. That is why the header needs <functional>, and the doc comment should say that without a namer the raw addresses remain.

On the command side, read's table puts ModuleText into its module columns, and the diff passes a namer that uses ModuleText. The JSON output keeps the raw fields and adds source and target objects, so scripts are not broken. Tests should pin a named module that has an address and a name, and a module the station lacks, which shows by its number alone.